The end-to-end benchmark can only measure the program with its default settings, plus JSON file output when it runs in TCP mode. Two options that cost real time per frame cannot be measured on the serial or headless paths today. One is APRS decoding, where each APRS frame's report says what it contains. The other is JSON file output. I want the benchmark to be able to turn each of these on, on any of its paths, so we can see what each one costs and catch regressions in them. The usage comment should document both.

Right now main() parses --frames, --soak, --headless, --tcp and --reopen. It then writes quillon.ini as kIni, with a KISS_TCP line and JSONFILE=YES appended only when tcp is set. So JSON output is tied to the TCP server mode, and APRS=YES is never written. Nothing else in the run changes how the program is configured. To measure APRS decoding or JSON output on the serial or headless paths, I need two more switches that add their lines to the same ini string.

I'll add two booleans, aprs and json, parsed as --aprs and --json next to the other strcmp checks. The ini contents are built in one place, so that's where both lines get appended. When json is set I append JSONFILE=YES, but only if tcp is not also set, because tcp already writes it and the key shouldn't appear twice. APRS=YES is appended whenever aprs is set, in any mode. Keeping this inside the single folder.Write call keeps the config in one place. Writing a second file or rewriting the ini later would split it. Each appended fragment ends in \r\n to match the existing lines. That matters because the tcp fragment already ends with one, so the new lines start cleanly after it. I should still check that the program treats a later key the same as an earlier one, in case ordering ever matters.

The usage comment at the top needs both flags. It should say that --json is implied by --tcp and that --aprs means APRS=YES. A quick check should confirm that the written ini has exactly one JSONFILE line under --tcp --json, and APRS=YES under --aprs with --headless. The frames the benchmark generates may or may not be APRS; that deserves a look, or --aprs will measure little.